When the settings file is edited in a Linux text editor and saved as UTF-8, often with a byte-order mark, the program misreads it. Its keys no longer match, and the next save rewrites every line and mangles the user's edits. A value the Korean code page cannot hold is quietly stored as "?". When a save fails, the caller learns nothing about why. The wanted outcome is that UTF-8 settings files are read correctly and lines the program did not change are kept exactly as they were. Values that cannot be stored should be refused with a Korean explanation, and a failed save should report its reason.

Right now the IniDocument constructor reads the whole file and hands it to fromBytes. That function decodes the entire buffer with cp949::Decode and splits the text into QString lines, dropping a trailing '\r'. toBytes works the other way: it joins every line's text with "\r\n" and encodes the whole thing back to code page 949. writeString returns nothing, and save uses QSaveFile and reports only true or false. The document therefore keeps no memory of the bytes it read. Every save is a full decode and re-encode of every line.

That round trip is what breaks a UTF-8 file. The bytes are decoded as the wrong encoding, so a section header or key typed in Korean never matches the lookup name. The file also gets rewritten from the misdecoded text, so lines the program never meant to touch, such as comments and unrelated keys, come back changed. A byte-order mark at the start ends up glued onto the first line's text. On the write side, a value containing a character the code page lacks turns into "?" with no warning.

My plan is to decide the encoding once per file. A leading EF BB BF is stripped and marks the file as UTF-8. Without it, the file counts as UTF-8 only if cp949::IsUtf8 accepts it and cp949::IsValid rejects it, so plain ASCII and ordinary code page 949 files stay as they are. The constructor has to carry utf8_ over from the parsed document along with lines_. Both encodings leave 0x0A alone, so I can split on bytes and keep each line's raw bytes next to its decoded text. A new written flag marks lines the program produced. On output, written lines are encoded to code page 949 and everything else goes back byte for byte. In a UTF-8 file there is one exception: sections and keys are re-encoded when cp949::CanHold accepts their text. Once the file is written it is code page 949 (the mark is gone), and its readers look those names up in that code page. I considered writing the whole file back as UTF-8, but that fights the rest of the program. I also considered re-encoding all text, but that would destroy any comment the code page cannot represent. A keyed line whose text the code page cannot hold stays in its UTF-8 bytes, so the output can be mixed. I accept that rather than lose the line.

writeString now normalizes the value with cp949::Normalize and refuses, returning false, when the line text or the section cannot be held. writeInteger and writeBool pass that result through. IniWriteString turns a refusal into cp949::RefusalText naming the key and the first character that cannot be held. save takes an optional error string. For a file that exists but could not be read, it gives a Korean reason through AtomicWriteFailureText. Otherwise it goes through WriteFileAtomically, which reports its own failure text.

The file-based cfg::Write wrappers gain the error pointer, and the IniDocument ones gain bool returns. The Dataset and seal-file writers move to the same atomic writer so failures explain themselves there as well. Call sites that discarded the old void results, or that want to show the reason to the user, probably need a look.

Tests should cover several cases. A UTF-8 file, with and without the mark, must be readable by key. An untouched line must round-trip byte for byte. A written key in a UTF-8 file must come out in code page 949. A value outside the code page must be refused, leave the file unchanged, and produce an error naming the key. Saving over an unreadable file must be refused with a reason. Line endings always come out as "\r\n", so a round-trip test should not expect a file with bare LF endings to come back identical.